Every HTTP call allocates more than it needs to on the way a response travels up. The body pieces that come with a head, and the pieces a transfer buffers, are held in a std::deque. libstdc++'s deque allocates even when it is empty and allocates again on each move. A response and its pieces get built and moved several times per call, so this adds heap traffic to every request, even ones whose whole body arrived with the head. The container should stop costing allocations when it is empty or moved. Arrival order and the front/pop/append use must stay as they are.

Today BodyStart::chunks, and the Transfer's chunks buffer in the driver, are std::deque<std::string>. The uses I need to keep are small: append with emplace_back, check empty and size, take front, pop_front, clear, and iterate. The deque gives all of that, but libstdc++ allocates its map and a node even for an empty deque and on move construction. A BodyStart is built and moved repeatedly on its way up, so that cost shows up on every call.

I'll write a small queue: a std::vector<std::string> plus a head index. pop_front only advances the index and clears the vector once the index reaches the end. That leaves taken pieces as moved-from strings until the queue runs dry, which is fine for how it is used. The queue is either filled once with the pieces that came with a head or drained whole, so it never grows without bound. A ring buffer would avoid the leftover slots but adds complexity this pattern doesn't need. The move operations must reset head_ on the source and clear its vector, so a moved-from queue is truly empty. A vector moved-from is only guaranteed valid, not empty, and a stale head_ would break empty(). begin() must start at head_. I can drop the deque include here, but other users of that header may still need it, and those need a look.

Tests should check that order is preserved through mixed pushes and pops, that the queue reads empty after its last pop and takes new pushes correctly, that a moved-from queue reports empty with size zero, and that iteration skips popped pieces.